Several files no longer match the project's formatting rules. Examples are hand-wrapped string literals, one-line function bodies and aligned case labels. The code should be brought in line with the formatter so that automated format checks pass and future diffs stay focused on real changes.

In this test-support header, caseFoldingIndexKeys passes its SQL to sqliteShell, and the QStringLiteral is opened on the call line and continued on a hanging indent. That layout is not what the formatter produces. The formatter wants the arguments broken after the opening parenthesis, with path and the opening of the literal on the next line, and the literal's pieces aligned under the first quote. The query selects index columns whose collation is NOCASE or JETTEXT. One piece, joining sqlite_schema with pragma_index_xinfo, is too long once aligned, so it has to be split into two adjacent literals.

This is layout only. Adjacent string literals concatenate, so the SQL must come out byte-for-byte the same. I will keep the trailing space at the end of each fragment but the last so no words fuse, such as "i," running into "pragma_index_xinfo". The other files that change alongside this one get the same treatment. Existing tests that call sqliteShell or this helper should pass unchanged, and a format check on the tree should come back clean.